Listing the n-gram count table, or sorting it into a run when it fills its share of the memory budget, should not need memory beyond what the table already holds. That memory should count against the budget. After the change the listing must behave as it does now. Texts come out in unsigned byte order, each with its correct count. Reading the table twice gives the same result. Adding n-grams after a read still counts correctly. This matters most for long texts that share long beginnings and for texts with high bytes.

Today the table never grows past its budget share. When it would, its entries are sorted into a run and the table starts empty, keeping its arrays. Packed short and medium keys are turned back into text through PackedKey::visitText and packedLength. How the sort itself gets its working memory probably needs a look, because nothing in the budget accounts for it. I want the sort to happen in place, in the table's own slot arrays. A sorted state would mark that the slots hold sorted entries rather than hashed ones. The next add would hash them again, and emptying would clear the state.

The long table is the awkward part. A long text's sorted entry takes two slots, so sorting could overflow the slot array. I would rather not allocate a side buffer at sort time, since that is what escapes the budget. Instead, add() checks when twice (size + 1) first exceeds capacity while twice size still fits. At that point it calls makeRoomToGrow so the budget reflects that a sort will double the array. Re-hashing after a sort reuses the arena walk in grow, so I split that walk out as placeFromArena. The old visitText and packedLength go away once texts are read back a different way.

The test has to pin down the hard cases. The sort's keys end at 11, 22 and 33 bytes, so I need groups sharing prefixes of 11, 17, 22, 30, 33 and 45 bytes. That forces ties past a key to be broken on the remaining bytes. Some texts end exactly at the shared prefix, and each group adds a cut of at most 17 bytes. The random bytes include high values, so the order check compares bytes as unsigned, which needs <algorithm>. Each round reads twice, to show a sorted table stays correct, and then adds again, to show it re-hashes.